The extension module offers only analyse_band, which hands back per-tile Python objects. The dataset tool has to take every tile and build its database key, its encoded record and its CSV table row in Python, one tile at a time. That is slow for large photographs. Worse, the number formatting and CSV quoting can drift from what the tool writes elsewhere. I want a module function, called by the dataset tool as encode_band, that takes a band of a named photograph at a given offset. It should return the (key, record) pairs and the UTF-8 CSV rows ready to store.

Today py_analyse_band does everything inline. It parses the arguments and checks that the tile size is at least 1 and the level is within 0..kMaxRecordLevel. It reads the class table and insists on at least 3 channel bounds. It requires a numpy uint8 array of shape (height, width, 3) with height and width no larger than INT32_MAX. Then it releases the GIL around tembrix::analyse_band, mapping bad_alloc to MemoryError and runtime_error to RuntimeError. The error messages hard-code "analyse_band". The new function needs the same validation and the same lock-free run, so copying that block would be the obvious shortcut, and a bad one.

Instead I'll lift the checks into a read_band helper that takes the function name for its messages and fills a Band struct. The struct holds the image reference, view, size, table and level. A run_band helper will do the GIL-released analysis and exception mapping. py_analyse_band then shrinks to parsing, the two calls, and building its list. Its error texts keep their shape because read_band formats them with "%s". The string from error.what() is still copied only after the lock is back, as the existing comment relies on.

For the new function, all Python-touching work has to happen before the lock is released. Converting the photograph name and each class name to UTF-8 may run Python code, as may turning class_names into a fast sequence. The count of class names must equal the table's class_count, otherwise it's a ValueError. Names may be unicode or bytes, since Python 2.7's str is taken as it is; anything else is a TypeError. I'll precompute each class name's CSV cell once rather than per tile.

After the run, each tile's origin in the photograph is top + tile.row and left + tile.column, using ptrdiff_t. The key is "NAME:ROW:COLUMN" in raw UTF-8. The row carries these columns in order:
- the key and the photograph name, both as CSV cells
- row, column, height and width
- each fraction
- the dominant class's index, and its name cell only when dominant is at least 0
- min_radius and chord_width, left empty when has_blob is false

Numbers go through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, so they match repr(). The CSV quoting mirrors the csv module for commas, quotes and newlines. It also quotes on a bare carriage return so any reader gets the cell back whole, and it doubles embedded quotes. The result is a (records, rows) tuple: a list of (bytes key, bytes record) pairs and one bytes blob of rows.

Edge cases:
- An empty band gives an empty list and empty bytes.
- A negative dominant leaves the name cell blank.
- Reference handling on partial failure relies on Ref releasing the list, and on PyList_SET_ITEM only ever receiving a successfully packed tuple.
- Negative top or left are accepted as given.

Elsewhere, the method table gets an encode_band entry wrapped with guarded_keywords, plus a docstring describing the key and column layout. The dataset tool's Python side probably needs switching over to call it, and the module's stub or documentation, if any, may need a look.

Tests should pin down several things. Keys and records must equal what analyse_band plus the tool's own Python encoding would produce, including the offset. Rows must round-trip through csv.reader with names containing commas, quotes, "\r" and non-ASCII text, and floats must read back exactly as repr gives them. Blob-less tiles need empty trailing cells. Error cases should cover a mismatched class_names length, non-text names, and the shared validation messages naming the right function.